The alias command's check that it got its own options type, and similar internal sanity checks, use the bare standard `assert`. That check vanishes when `NDEBUG` is defined. The same invariants should be checked the same way across the project, with a readable message when one breaks.

In `reporting_varno_errors`, the `OptionLevel` is `dynamic_cast` to the command's `Options` type. A null result is caught only by `assert(options != nullptr && "...")`. With the standard macro that check is compiled out under `NDEBUG`. The line after the following `try`, `body(*options)`, would then dereference a null pointer instead of stopping with a message. The `cond && "text"` idiom is also a workaround for `assert` having no message argument. The write pipeline's `wait_until` has the same pattern. So I am moving both to the project's assertion header and its `FERROWIND_ASSERT_MSG` form, which takes the condition and the message as separate arguments. I would rather use one shared macro than add ad-hoc `if`/`throw` checks at each site, because these are programming errors, not user-facing failures. The `VarnoError` handling stays as it is.

The `<cassert>` include can go from this file once nothing else here uses `assert`, which still needs a quick check. Whether the new macro stays active in release builds depends on its definition, so I will confirm that. A test should dispatch an alias command with a foreign `OptionLevel` and expect the assertion to fire with the message "alias command dispatched with foreign options".